Freeing a large detached XML subtree is slow when nodes have many children. Each time a node's child list is queued for freeing, the whole sibling chain is walked to find its end, even though the node already records its last child. Teardown should take time proportional to the number of nodes, and freeing inconsistent trees should not get less robust.

DestroyDetached keeps an explicit stack threaded through nextSibling. For each node it calls PushList on the child list and then on the attribute list. PushList walks from first to the tail every time so it can link that tail to the rest of the stack. For a node with many children, that walk costs time proportional to the child count. It repeats for every wide node, so teardown pays extra traversal on top of the frees. The node already carries lastChild, so I want PushList to accept a known tail and skip the walk when that tail can be trusted.

I won't trust lastChild blindly. A detached or partly built tree may have a stale lastChild. So I use it only if its parent is the node being freed, and PushList also checks that the hint's nextSibling is null before accepting it as the end. Otherwise it falls back to walking the list. Attributes have no tail hint here, so they pass nullptr and keep the walk. A null first still returns the stack unchanged. Any other callers of PushList need updating for the new parameter, which still needs a look. Tests should free a wide subtree. They should also free a tree whose lastChild is stale or belongs to another parent, and check that every node is freed exactly once.